The line-continuation backslashes in the counter-class macro are padded out to a very wide column, unlike the neighbouring fast-class macro. The file should match the project's usual formatting, so that formatter checks pass and later diffs stay small and easy to read.

TALLYMERE_COUNTER_CLASS defines a class Name deriving from GroupCounter. Its constructor passes kCounterFamilies[mode] to the base. The macro then expands TALLYMERE_FAST_CLASS(Name). Its trailing backslashes are aligned far to the right, well past the longest line in the macro. The fast-class macro just above aligns its backslashes close to its own text. This looks like what a formatter produces with right-aligned escaped newlines. A formatter would probably realign the counter macro, so the file does not come out clean.

I only realign the backslashes to one column past the longest line, the constructor line, which matches the style of the fast-class macro. The token sequence stays the same, so every expansion (LogEventIDCount and the rest) is unchanged. I have to make sure every continuation line still ends in a backslash with no trailing whitespace after it. A successful build plus a clean formatter check is the test. No behavioural test is needed.